When the host flushes parameters without processing audio, the plugin's pending parameter changes go out only after the host's incoming events have been applied. Changes produced while those events are applied are probably never reported back at all. Host and plugin then disagree on parameter values. Flush should report every change, in the right order.

Today `TBlockPlayer::Flush` walks the input queue, passes each header to `parameters_.Apply`, and only then calls `SendWaiting` on the output queue. That order is wrong. Anything queued on the plugin side, such as a UI edit, reaches the host after the host's own new values have been applied, so the host can end up holding a stale value. Also, while `Apply` runs, `parameters_` probably has no output queue to write into during a flush. Any change it produces then has nowhere to go, unlike in the normal process path.

So I will send the waiting changes first. Then I will hand `out` to the parameter store with `PlayInto(out, 0)` for the duration of the apply loop, and clear it with `PlayInto(nullptr, 0)` afterwards. Clearing matters because the host's output queue is only valid for this call, and the store must not keep a dangling pointer. `out` may be null. `SendWaiting` stays guarded, but `PlayInto` takes a null directly, which I expect it tolerates; I still need to check that. A test should flush with both a pending plugin change and a conflicting host event. It should check that the pending change comes out first, that the final value is the host's, and that the output pointer is cleared afterwards.